Scripts can read a report object's property by name: a bare "Prop" of the current object, "Object.Prop", or "PageN.Prop" of design page N. Assigning to such a name or calling a method on an object should work too, and it must find exactly the same object that a read of that name finds. Today the rules for turning a name into an object live only inside the read path, so nothing else can reuse them. They should be reusable without any change to how reads behave.

Today `TfrValueLookup::GetInterpreterValue` resolves a name inline, after its special names such as FINALPASS. A name without a dot means the current object, and the property is the whole name. With a dot, the head before it is checked as a page reference: longer than four characters, starting with "PAGE", and all digits after position 4. If the head is at most 9 characters it goes to `DesignPage(std::stoi(...))`. Longer heads give nullptr, which keeps `stoi` from overflowing on absurd digit runs. Any other head goes to `FindObject`. If no object has that name but the current object reports `HasProperty(head)`, the current object is used and the whole dotted name becomes the property. The caller then reads only if `HasProperty(property)` holds.

`TfrPropertySource` is gaining `SetProperty` and `CallMethod` so scripts can write and call. The code that handles assignments and method calls probably sits outside this lookup class, and it needs the same resolution. So I am moving the logic into a free function, `FindPropertyOwner(TfrLookupContext&, name, property)`, declared next to `TfrValueLookup`. It returns the owner and fills the property part through an out parameter. I'm not adding a member of `TfrValueLookup`, because writers may not hold one, and a free function over the context is enough. The function always sets `property` (initially to `name`), so callers never see it stale, even when it returns nullptr.

The read path must behave exactly as before: same checks, same order, same fallback. Tests should pin bare names, "Object.Prop", "Page1.Prop", a page head with more than 9 characters giving no object, and the fallback to the current object for an unknown dotted head. Wiring assignment and method calls in the script engine to this function still needs a look.